When a transfer copies one very large file, the progress (the bar in the window and the line on the terminal) stays frozen on that item until the whole file is done. It looks stuck. While a big file is copying, the progress should show how much of it is copied, its total size and the current speed, in French format, and keep updating.

Today the progress text in TBarreProgression::MettreAJourTexte comes only from TexteProgression: item counts, elapsed time and what remains. The terminal's DessinerProgression writes position, maximum, item name and remaining time. It is redrawn only around journal lines. Nothing looks inside a single file's copy, so a multi-gigabyte file leaves both displays unchanged for minutes. The native copy loop in TCopieDonnees already knows how many bytes each read moved. I will give it a tracker built from the file size that it advances per chunk. ProgressionFichiers then exposes FichierLePlusLong, the file that is taking long, with its bytes copied, total size and elapsed duration.

In this file I add two things. TexteTaille formats a size with a French QLocale: Ko below one Mo (via EnKo), one decimal in Mo below one Go, and Go above. SuiteProgressionFichierLong returns " — copied sur total — speed/s", or an empty string when no file qualifies. A zero duration must give a speed of 0, not a division by zero. Both displays append this suffix. The bar already escapes '%'. The terminal needs a 500 ms QTimer, started on a command's start and stopped when it ends, so the text moves between journal lines. Tests should pin the unit thresholds, the decimal comma, and the empty result when no long file is being copied.